Exporting a priced batch sheet needs the whole result table in memory first. For CSV the full file text is then built as one string, and for XLSX the workbook keeps every cell until it closes. With very large order sheets this uses far more memory than it should and can fail outright. I want exports to be written as the rows are priced, so memory does not grow with the sheet, and callers should be able to drive pricing and writing row by row. The conditions block should also record the bill template and the bill file when a bill is being checked.

Right now `exportTable` takes a finished `BatchTable` with its titles, all rows, flags, number columns and summary, plus the `PricingOptions`. `writeCsv` builds the entire CSV as one `QString`, converts it to UTF-8 and writes it in a single pass. `writeXlsx` opens the workbook with plain `workbook_new`, which holds every cell until `workbook_close`. So there are up to three full copies of the result at once: the table, the text or the workbook's cells, and the encoded bytes. The only way to call it is with a complete table, so every caller has to price the whole sheet before anything is written.

I will replace the single call with a writer object. Its constructor gets the path, sheet name, conditions, titles and number columns. `write` takes one row and `finish` takes the summary. Behind it, each file kind becomes a small format class that owns the `QSaveFile`. I considered keeping the one-shot function and only switching libxlsxwriter to constant-memory mode. That would still force callers to build the whole table. A producer callback would also work, but an object that callers feed is a better fit for pricing loops that also print, report progress or stop partway. The existing `writeInPlace` wrapper assumes open, write and commit happen in one call, so I split it into `openInPlace` and `commit`. Files are still written under a temporary name and only linked into place once complete.

For CSV, the BOM, condition lines, blank line and titles go out in the constructor. Each row is encoded and written as it arrives, and the summary follows a blank line in `finish`. For XLSX, I open the workbook with `workbook_new_opt` and constant memory on, so each sheet's rows go to a temporary file. That mode only allows rows in ascending order, so the order matters. The conditions sheet is written completely before the result sheet is added. The title row is written first, data rows increase from 1, and the summary comes last at `rowNumber + 2`. That is the same position the old code reached with `row + 1` after its loop.

Failure paths need care. If the workbook cannot be created, or a caller throws partway, the destructor closes any still-open workbook and the `QSaveFile` is never committed. No finished-looking file is left behind. In `finish`, the workbook pointer is exchanged to null before closing so the destructor does not close it twice. Error messages now take the path from `file.fileName()`, since the path is no longer passed through the helpers. An unknown suffix is still refused before any file is opened.

The conditions move from bare `PricingOptions` to `PricingConditions`. That adds a bill template line and a bill file line, each only when non-empty, so a quote export keeps just the level and billing weight lines. This file no longer needs the pricing header. The callers also have to change: the command-line delivery should price and write each row in turn, and the page will probably re-price rows on demand. Test helpers that used to call `exportTable` need a thin wrapper that drives the writer.

Tests should check that CSV output matches the earlier layout: BOM, conditions, blank line, titles, rows, blank line, summary. In the workbook, the summary should sit two rows below the last data row, flagged rows should keep their fill, and the bill lines should appear only when set. An export abandoned before `finish` should leave no file, and a sheet with many orders should export without trouble.